The `grid` command, which tiles an independent plane grid into sheets, has two problems. It accepts `--format geojson` even though its sheets are in plane coordinates, and GeoJSON readers take coordinates as longitude and latitude. It also cannot draw an index map of the sheets the way the standard-sheet command is meant to. `grid` should refuse GeoJSON with a clear usage message that names the formats that work. It should accept svg, png and pdf index maps, titled for an independent coordinate system. Its help should also say that `-` means standard output and that an existing output file is replaced only once the new one is complete.

Right now `RunGrid` reads the output options and builds the sheets with `CreateCustomMapUnions`. It then hands off to `WriteCustomFile` or writes the sheets to a stream with `WriteCustomSheets`. Nothing stops geojson from reaching that path. The format list now grows to include svg, png and pdf. The sheets command is getting an index map through `WriteStandardMap` and a help tail through `WithMapHelp`, and grid should offer the same.

For the GeoJSON problem I call `RefuseGeoJsonOfPlaneSheets(o.format)` straight after `ReadOutputOptions`. That happens before the grid is even built, so the user gets a `UsageError` before any work or output. One alternative is to let the writer reject the format deep inside `WriteCustomSheets`. That would mean the failure shows up only after the sheets are built and a stream is opened, which is the wrong place for a usage mistake. Another alternative is to transform plane coordinates into longitude and latitude. That isn't possible, because an independent grid has no geodetic system. The help text drops geojson from grid's list and says why.

For the map I call `WriteCustomMap(o, sheets, ...)` before `WriteCustomFile`, mirroring the sheets command. I give it a fixed title, "图幅接合表  独立坐标系", since there is no scale or standard to name. I expect it to return true only for svg, png and pdf, so the other formats fall through unchanged. That needs checking in its implementation. The help gains a `%s` slot, and `HelpRequested` gets `WithMapHelp(kHelp).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The help also has to say that mif, xlsx, shp, gpkg and dxf need `--output`. Svg and pdf may go to standard output, but whether png is allowed on a terminal is for the map writer to decide. I should probably check that and word the help to match.

Tests should pin several things down. `grid --format geojson` exits with a usage error and writes nothing, even when `--output` is given. Svg, png and pdf each produce a map rather than falling through to the table writer. Table, csv and json output stays byte-for-byte the same, apart from the fixed-notation number change, which now prints 500000 rather than 5e+05. That change is worth its own assertion for grid csv and json output. Finally, `--help` must expand the `%s` slot cleanly and show no stray format specifier.